When the Python program compiler refuses a file, it stops at the first problem, sometimes gives no line and column, and often says too little: `print` and `str` come back as "not defined", every method call gets the same note, and a lambda callback that raises, hangs or returns something that is not JSON can end in a traceback. Authors should get every refusal in a file at once, each with its place and in order of place, with a hint on what to write instead. Lists the compiler can see should also be usable in `if`, `and`/`or` and `while`.

Today the compiler reports one refusal and stops. Some refusals carry no place at all: a file without an `@program` entry gives "src/p.py: no entry function…", and an expression nested too deeply gives "src/p.py: the program nests too deeply to compile". An unknown name such as `print` falls under the generic "is not defined" message, and a method call on a string only gets the note that `items.append(x)` works as a statement of its own. An author fixing a file goes round the loop once per mistake, often without a place to look and without knowing what to write instead.

I want every refusal in the file, sorted by line and column and joined by newlines. So the "no entry" refusal gets 1:1 and now appears alongside the bad `schedule` import rather than being hidden by it. To keep the output readable I show the first 21 and close with "and N more refusals not shown". In the test, 25 undefined names should show lines 5 through 25 and then "and 4 more". The depth refusal gets the place where nesting gives out. That place has to hold whether Python's own parser gives up (`not` 6,000 times, lambdas 2,000 deep) or our IR does (170 lambdas, 600 additions, 300 `not`s, an `elif` chain of 100,000 branches). I treat parser-level failures the same way so the message and place stay stable. Input limits need places as well: a file over 1 MiB gets 1:1 with its byte count, and a NUL byte is reported at its own place. I only pin the start of that message and "null bytes", because Python versions word it differently.

The hints are written per name rather than as one catch-all. `print` and `str` get explanations of why they do not exist here. Strings have no methods. `.get` on a dict points to `in` plus indexing. `append` used as a value says it gives nothing back. An unknown method keeps a general "belongs in an effect" message. A top-level list asks for a function that returns it. For truthiness, the case that motivates a change in the language itself: a list whose length the compiler can see can be tested, so `if not items`, `items or [...]` and `while items and …` should run. A dict cannot be counted by the engine, so testing one is refused with the `!= {}` and `"key" in d` alternatives. Moving that into a run-time error would be worse than a compile-time refusal with a hint.

Effect callbacks get evaluated at compile time. A raise probably surfaces today as a traceback from `norvane` itself. I want each failure turned into a refusal placed at the lambda. That covers a raised exception with its type and text, a lambda with parameters, a callback that is not a lambda, and a `NameError` with a note that callbacks see neither program names nor built-ins. It also covers a 2-second time bound, a 256 MiB memory bound, and a value that is not JSON. This validation has to run before the callbacks are handed on for evaluation, so that the refusal wins over a traceback.

The refusals test can mostly be extended. I add a small `repeat` helper and a shared `kTooDeep` string to keep the deep cases readable, and update the existing rows whose wording or place moves, such as `print` turning into the made-up `shout`. One row checks several refusals from a single file, in order of place.

Separately, I call `norvane_adapters::python::compile` directly. That pins that a failing callback comes back as an error titled "Compilation failed" whose message is exactly the placed refusal, not a traceback. That needs the python adapter header in the test. The exact column numbers in the deep cases depend on how the nesting is measured, so I should check them against the real compiler.